The startup splash screen begins its fade-in and returns at once. The caller then starts loading the caches on the same thread, so the fade is only advanced when a progress update happens to pump events. The splash appears half-transparent, or jumps in steps. I want the splash to be fully faded in and opaque before loading begins, with no user input handled meanwhile.

Right now FadeIn sets the opacity to zero and calls show. It then starts a heap-allocated QPropertyAnimation with DeleteWhenStopped and returns straight away. The animation only advances when events get processed. That happens in OnProgress, which calls QCoreApplication::processEvents while excluding user input. The cache loading runs on this thread, so the fade moves in jerks between progress calls, and the window can stay partly transparent for a long time. The fix is to make FadeIn blocking. I'll switch to a stack QPropertyAnimation and run a local QEventLoop until the animation's finished signal fires, with ExcludeUserInputEvents so clicks don't slip in. Afterwards I'll set the opacity to 1.0 explicitly, so the end state doesn't depend on the animation's last tick.

With the fade done up front, OnProgress no longer has to pump the event loop. Calling repaint on FProgressMsg and FGauge draws the new state synchronously. This also avoids re-entrancy from a general processEvents in the middle of loading. The test should time the splash constructor and expect the elapsed time to be at least FadeInMs minus a small margin. It should also check that windowOpacity equals 1.0 and that the window is visible. I'll add a comment on FadeIn saying it now blocks.